The corpus test that opens hostile and odd files and saves them as Bitfiles builds only on Linux. It depends on POSIX calls, on the heap-counting shim, and on Qt to make a PNG. Now that there is a Windows build, the same corpus should run there too. It should also prove that the two builds treat every file alike: each file either loads into the same picture, with the same size and pixels, on both builds, or is refused by both. The 576 saved bytes alone do not show that.

Right now the file includes dlfcn, fcntl, sys/socket, sys/stat, sys/un and unistd without any guard. Heap finds the fault shim's counters with dlsym. The sparse-file tests build their files with open, ftruncate and pwrite. The not-a-file test makes a fifo, a Unix socket and device paths. Png() draws a QImage into a QBuffer. Apart from Png(), which uses Qt like the loader itself, none of this compiles on Windows. Each run yields an Outcome with loaded, bits and heap_peak. OpenThenSave checks the alpha byte of every pixel of canvas.Image() and then throws the picture away.

Agreement between builds is the harder need. Each build already compares its own saved bits with what the file should give. A decoder difference that changes the picture in a way those 576 bytes don't capture could still go unnoticed between platforms. So I keep the picture in Outcome as image and fold every file's result into a digest: the loaded flag, width, height and each Colour. Storing a full expected picture per file would bloat the sources. Running both builds side by side isn't possible in one test run. A per-test FNV-1a digest, checked against a line in a shared agreement.txt, works for both builds. If DOTLOOM_CORPUS_TRACE is set, each case prints its own digest, so a mismatch can be narrowed to one file by diffing the two outputs. When a test has no line, the failure prints the digest, which makes recording a new test easy.

There are a few edge cases in the check. The quick run under valgrind tries fewer files and would give a different digest, so DOTLOOM_CORPUS_QUICK skips the check. A test with no cases skips it too. Comment lines and malformed lines in the file are ignored. The check runs in TearDown, and OpenBytes adds each case in order. The order of calls is therefore part of what gets pinned. Tests that call OpenThenSave directly don't count toward the digest.

On Windows the shim doesn't exist, so Heap's pointers stay null, available() is false, and the memory-bound checks skip on their own. Windows has neither fifos nor Unix sockets, so the non-file test gets its own branch. It uses a named pipe with a server waiting on it, with a name made unique by process id and file ending. It also tries the device names CON, NUL, COM1 and LPT1, which Windows resolves in every folder, plus the folder and a missing file. Each one must be refused, leave FailedBits, and leak no handles. testing::OpenDescriptorCount needs a Windows meaning for this to hold, and that still needs a look.

For the sparse files, std::filesystem::resize_file followed by a seek-and-write through fstream replaces ftruncate and pwrite. The file is sparse only where the file system allows it, but the content is the same either way. I check out.good() after close so that a failed write fails the test instead of testing a short file. The PNG moves to a shared testing::BlackPng helper, so this file no longer needs any Qt headers.

Elsewhere, the build has to define DOTLOOM_AGREEMENT_FILE, and agreement.txt needs one line per test. The loader's reading moves into bmp as ReadShownPart and ShownPartOf. That way both builds hand their decoder bytes cut the same way, and the digests have a real chance of matching. The tests should pin down, for each corpus test, the same sequence of loaded-or-refused outcomes with the same size and pixels on both builds.